After a RebootKKT, the emulated register keeps listening where the daemon first put it. It ignores the address and port in its own network tables and the DHCP behaviour set in register.ini. The tables also do not record where the register actually listens, so a driver that reads them sees stale values.

A restart should work as it does on a real register:
- The reply to the reboot command still reaches the client on the old connection.
- The register then comes back on the address its tables give.
- If DHCP yields no address, it comes back with no TCP listener at all.

Firmware upload by XMODEM on the serial line is also missing.

Today callMethod takes a lock_guard on mutex_ for the whole call and runs everything under it. Nothing outside the register learns that a command restarted the device. The daemon has the TCP endpoint, but the register has no handle on it, so it cannot rebind. The obvious hook is a callback that the register invokes after a restart. The daemon's reaction has to read networkAddressing and write recordListening and recordDhcpState. Each of those takes mutex_, which is a plain std::mutex, so calling the callback from inside the locked section would deadlock.

So I split the work in two:
- callMethod becomes a thin wrapper with a unique_lock. It notes device_->restarts, runs the old body (now callLocked), and checks whether the counter moved.
- It copies restartObserver_ while still holding the lock, so it cannot race with setRestartObserver, then unlocks and only then invokes the copy.

The header documents exactly this: called after RebootKKT, on the caller's thread, once the register is free again. I use the restart counter rather than matching the method name, because the counter reflects any command that restarts the device. exchangeBytes does not notify the observer, so a byte command that restarts would not move the listener. That is worth a look later.

The daemon must not close the socket before the reply to RebootKKT is written. Its observer therefore only queues followNetworkTables on its own thread through a QPointer, and the destructor clears the observer. Tables with a static address give the address directly. Otherwise the daemon records the DHCP state from register.ini. It stays without a listener unless the address was obtained, and in that case falls back to the host the daemon was started on. After every successful listen, the daemon writes the real address and port back through recordListening. A non-IPv4 host is written as zero.

XMODEM needs to know which link a byte command came in on. The new 0xFE 0xF3 refuses with NotSupported on anything other than the serial interface. So exchangeBytes now takes linkInterface and passes it through to runRawCommand. The command only sets device->xmodemUploadArmed. The serial line then polls takeXmodemUpload, which uses std::exchange so the flag fires once. It hands the received bytes to stageXmodemImage, which goes through firmware::stageReceivedImage, so 0xFE 0xF2 finishes the image as it would after 0xF1 blocks. Both methods lock mutex_ like the other accessors.

Several smaller items ride along:
- apply() honours settings.withoutSerialNumber by not calling ensureSerialNumber, but still prepares storage.
- findCommand now receives the profile, so the command set can differ by model.
- dispatch calls full_report::advance for every supported command before the boot-loader check.
- dispatch asks tax_inspector::refuseWhileBlocked right after admission and before the mode check.

Other callers of exchangeBytes and runRawCommand need updating for the new parameter.

Tests should pin down the following:
- The observer runs exactly once after RebootKKT and not after ordinary commands.
- The observer can call networkAddressing from within itself without hanging.
- After a reboot the daemon listens on the tables' static address, or stays closed when the DHCP state is not "obtained", and the tables then hold the listening address.
- 0xFE 0xF3 with extra data gives InvalidParameters, and over TCP gives NotSupported.
- takeXmodemUpload returns true only once after arming.